Resolving a page's relative references and checking archive entry names for a safe relative path both split a path into segments, but each has its own copy of the loop, and the copies disagree. Entry-name checking treats both "/" and "\" as separators, while reference resolution treats a backslash as an ordinary character. So a reference such as "..\images\a.png" does not climb out of the page's folder the way "../images/a.png" does. Both should split paths the same way, so that backslash references resolve like forward-slash ones. This also leaves one place to maintain the rules.

Today `ArchivePath_SafeRelative` walks `svName` with `IsSeparator`, so both "/" and "\" end a segment. It drops empty and "." segments and refuses any "..". It then rejects a drive-letter first segment and appends the segments to `strRelative` with "/" between them. `ArchivePath_ResolveReference` builds `strJoined` from the page entry's folder plus the percent-decoded reference, and then runs a nearly identical loop that compares only against '/'. In that loop a ".." pops the previous segment, or fails if there is none. It joins the result into `strPath` the same way. The two loops differ in the separator test and in how ".." is handled, and the separator difference is the bug: a backslash-separated reference stays one opaque segment instead of being normalised.

I'll pull the splitting into a single helper in the anonymous namespace next to `IsTagSpace`. It takes a flag saying whether ".." may climb, because the two callers really do want different rules. Entry names must never contain "..", even in a harmless spot like "a/../b". References need real climbing that fails when it would go above the root. A second small helper does the "/" join. I considered making resolution reuse `ArchivePath_SafeRelative` directly, but that would reject every ".." in a reference, which is wrong. So the flag stays explicit instead of being implied.

Because the shared helper uses `IsSeparator`, reference resolution now splits on backslashes. It also splits on a "%5C" that percent-decoding has turned into a backslash, since decoding happens before joining. That follows from the same rule, and a test should cover it. The folder part is still taken only up to the last '/' of `svPageEntry`. I can shorten that to `rfind('/') + 1`, because npos plus one wraps to zero, which gives an empty folder for a page at the root. A comment will say so, since it reads like an accident otherwise.

One behaviour shifts in `ArchivePath_SafeRelative`: it now assigns `strRelative` rather than appending to whatever the caller passed in. The old code would have produced a leading "/" after any existing content. Callers probably pass an empty string, but I'll check. `ArchivePath_ResolveReference` also assigns `strPath` now, and it still returns false when the result is empty. The segments are views into `strJoined`, which lives until the join, so the lifetimes hold.

The existing rules stay as they are. `SafeRelative` still rejects an empty name, a leading separator, any "..", a name that reduces to nothing, and a first segment that looks like a drive letter. Resolution still fails when ".." goes above the root.

Tests should pin these cases down. A reference "..\img\a.png" from "text/page.html" should resolve to "img/a.png", the same as the forward-slash form. A page at the root should resolve "a.png" to "a.png". Repeated separators and "." segments should vanish. "../x" from a root page should fail. For entry names, "a\b" should become "a/b", while "a/../b", "..", "/a", "C:x" and "./" should all be rejected. A non-empty `strRelative` passed in should come back holding exactly the normalised path.